The tile-list loading code passes the same hand-written three-argument forwarding lambda around over and over, e.g. a lambda that just calls AddTileItem2 or AddTileItem3 with its three QString arguments. It appears in the folder, group and search loaders and in the foldered tile-click handlers. It is noisy, bloats every call site over several lines and makes the real arguments hard to see. I want these call sites to name the target member function directly and stay short, with exactly the same tiles, icons and ordering produced as today.

Right now every loader that fills a tile list passes a sink callback to a shared helper: addFolderTiles, addGroupTiles or addSearchTiles. In the other file, the foldered tab descriptor handed to folderedTileClick also gets one. Each of these callbacks is a lambda capturing this, taking three const QString references and calling AddTileItem2, AddTileItem3 or AddTileItem4 with them unchanged. The lambda adds nothing except indirection, and clang-format spreads it across three lines. In LoadTileList2Groups and its siblings it even forces the helper call into an awkward wrapped layout.

The cleanest replacement that keeps the member function visible is std::bind_front(&TCorvel1::AddTileItemN, this). It binds the object pointer and forwards whatever arguments the helper supplies. I prefer it over std::bind with placeholders, which is wordier and easier to get wrong. I also prefer it over writing small named wrapper members, which would just move the boilerplate. I need to add <functional> to this file. The project has to be built as C++20 for bind_front, so I still need to check the build settings for both files that use it before relying on it.

One call site must stay a lambda: the FLDR5 branch in LoadTileList235. AddTileItem5 is called elsewhere with four arguments, the last being 0. So its sink probably adapts three arguments to a four-parameter function, and bind_front cannot express that without also binding a trailing argument. I'll leave that lambda alone rather than force it. The same reasoning applies anywhere the forwarding isn't a pure pass-through.

There are a few traps to check. If any of AddTileItem2, AddTileItem3 or AddTileItem4 is overloaded, taking its address becomes ambiguous and fails to compile. That is loud, but it would push me back to a lambda or a cast. Default parameters are quieter. If one of these functions has an extra defaulted parameter, the old lambda picked up the default automatically, but the bound member pointer does not, and the call stops compiling. I also need to look at how the helpers take their callback, whether as a std::function of void with three QStrings or as a template. A non-void return from AddTileItemN would be discarded by std::function just as the lambda discarded it, so that's fine.

Lifetime does not change. The old lambdas captured the raw this pointer, and bind_front stores the same pointer by value. The callbacks are used synchronously inside the helpers, and for folderedTileClick inside the descriptor passed to it, so nothing outlives the widget. Argument passing does not change either. bind_front perfect-forwards, so the QStrings reach AddTileItemN by reference exactly as the helper passes them, with no extra copies.

Since this is meant to be purely mechanical, the checks are that both files compile, and that each list shows the same tiles as before. That means TileList2, TileList3 and TileList4 in folder, group and search modes. It includes the "." back tile where CURPARENT_FLDR2 or CURPARENT_FLDR3 is non-empty and the back tile TileList4 always gets. Clicking a foldered tile in TileList2 and TileList3 should still navigate and repopulate through the bound sinks. If there's a UI-level test that counts tiles or checks captions after a load or a click, it should pass unchanged. That is the property to pin down.